The step tables that drive the exercise scripts only cover pauses, counts, texts, click questions and their answers. Every other repeated step is still hand-written in each window's code: posing the answer boxes, judging them on VALIDER, waiting for SUITE, hiding controls, jumping to another step. Linear lessons and the blocking waits in the windows each have their own loops as well. I want one row format that can express all of these and that every exercise shares. Its behaviour should be pinned by tests: scoring, asking again, a wrong answer's page, Arret, and timing.

Today `ScriptEtapes::JouerLigne` takes a span of `LigneEtape` and a `SceneEtapes`, which holds a text label, a face picture and the face position. A row has a `GenreEtape`: Pause, Compte, Reponse, Question or Texte. Text and question rows paint the face and reset the points if asked. They also set the alignment, colour, caption, question number and sound. Rows are built by positional aggregate initialisation, such as `{1, GenreEtape::Question, 0, 2, 116, CouleurTexte::Question, 2, -1, nullptr, 4, true}`, so reading one means counting commas. Each exercise also defines its own small builder functions for these rows.

The need is that windows repeat far more than these five kinds. The simple-lighting script has answer boxes with a VALIDER verdict, waits for SUITE and hidden labels and images. All of that is code today. Widening `SceneEtapes` with more pointers does not work, because hiding controls and reacting to a verdict are window behaviour, not data. So the row should receive the window itself. The window supplies the message line, the face box, the column labels and the answer boxes, and it offers overridable hooks for hiding controls and for after a verdict. The row type gets designated initialisers and shared named builders. A row then names only the fields it uses, and the exercises drop their private copies.

In this test the ad-hoc form with "Label1" and "Picture2" becomes a small window that creates the guide's face and one column. The two existing tests then run unchanged in substance through `f.LigneMessage()` and `f.FaceGuide()`. The new rows need the most care around VALIDER. Before it is pressed, the step must not move. With nothing ticked, it must go back to the boxes' step, show the "tick something" text (223 in the test) and award no points. It must also end the tick early, which the test checks by leaving `queues` unchanged. Even then VALIDER must be cleared. A right answer takes the stake and moves on. A wrong one takes half off (-5 of 10), shows its own text and sets `FichierInfo` to its page. It also hides what the row's mask names. The window's after-verdict hook must see only real verdicts, not the empty retry. An all-or-nothing row gives 0 on a wrong answer, not a penalty. Between cases, unticking must give back what the last answer moved, so the points start clean.

A linear lesson is a different use of the same rows. Rows without a number run in order, and a jump continues at the row whose number it names. Its pauses are real waits in milliseconds, whereas in the tick-driven script `duree` counts ticks. I have to keep the two readings apart. A test should check the exact times: text 1 at 0, text 3 at 1000, text 4 at 1500. Text 2 is skipped by the jump. If Arret is set during the first pause, the lesson stops there and reports false.

The windows' blocking waits should collapse into one wait. It returns at once if its condition already holds, and it returns true when the condition becomes true, after exactly the scheduled 700 ms in the test. It returns false on Arret. Inside a script, Arret should unwind by throwing rather than returning, so callers cannot forget to check it.

Beyond this test, the lighting and wiring scripts have to move their tables to the new rows. The wiring script also needs text stacked in column labels with a gap. The colour mapping that `JouerLigne` held locally probably moves with the text handling. Any remaining users of `LigneEtape` and `SceneEtapes` still need a look.